When the advanced property view's pane is dragged smaller than a filter box's height, or a grid column is made very narrow, the filter text boxes above the columns get cut down to slivers. They are useless at that size, and GTK complains about them. Boxes that cannot be shown properly should simply disappear until there is room again.

FollowColumns currently lays each filter box over its grid column at x, with the full client height of filter_row_ and a width of max(0, width - 1). Nothing stops that height from falling below what a text control needs, and nothing stops the width from reaching zero. So shrinking the pane or a column forces a wxTextCtrl into a degenerate size that GTK dislikes. Clamping the width to zero only hides part of the problem. I'd rather hide the box outright: compare the row's client height against filter_row_->GetMinSize().y once per call, and give each box a small width threshold (more than 8 pixels).

Each box is shown or hidden on every pass and only resized when it is visible. That means it comes back on its own when space returns, and the max(0, …) clamp is no longer needed because only widths above 8 reach SetSize. The running x offset still advances by every column's width, so boxes to the right stay aligned. I should probably check whether filter_row_ has a sizer that needs a relayout. A test should drag the pane below the minimum height and check that every box is hidden, then restore it and check they reappear at the right positions. It should also check that a column 8 pixels wide or narrower hides only its own box.